Every request asks the socket for its peer address and works out which client it counts against. This happens even for the hot request that is answered at once and never uses that client. On keep-alive connections, the same address is also looked up again for each request. The hot path should skip this work, and the peer should be fetched at most once per connection. Client accounting for handled requests must stay the same.

Today `parse` calls `client_of` before `dispatch`. `client_of` calls `socket_.remote_endpoint`, reads the forwarded-client field if one is configured, and runs `client_key` against `trusted_proxies`. Only after that does `dispatch` try `shared_.answer_at_once`, which throws the client string away. So the fastest reply pays for a socket query and key building it never uses. A separate lookup helper invites adding a cache there, but the real fix is ordering. I'll have `parse` pass only the raw forwarded field, and let `dispatch` build the client after the at-once check. The peer address goes into a new `peer_` member that is filled on first need, since a connection's peer cannot change.

Edge cases: if `remote_endpoint` fails, I store "?" rather than an empty string. Otherwise an empty `peer_` would trigger a retry on every request. This changes what `client_key` sees on error, so I need to check that "?" can never match a trusted proxy. `forwarded` is a `string_view` into a local string in `parse`. That is fine while `dispatch` runs synchronously, but it must not outlive the call. That needs a look in `client_key`, and I must not capture it in anything that runs later. The header declaration and the `client_of` declaration change together. Tests should pin down that a trusted proxy's forwarded value is still honoured. They should also check that repeated keep-alive requests map to the same client, and that at-once answers still work.